Scrolling a drawer of thumbnail cards stutters. Each card rescales its full-size picture and lays out its title again on every frame, and that costs more than the rest of the drawer combined. Scrolling should stay smooth, and a card should look the same as it does now. Separately, a card's truncated title currently offers no tooltip in the drawers. The full title should be available through the shelf's tip system, as it already is in other places. Drawers also need a single way to create cards from their view context.

Today ThumbnailCard::paint draws the whole picture into coverRect on every paint. The painter has to scale a large image down to the card's few pixels each frame, and the title layout is redone too. I plan to turn on DeviceCoordinateCache on the view so that scrolling only copies a pixmap. I'll also add a static ThumbnailCard::cover that scales the picture once to the pixels the cover rect occupies at the given pixelRatio. It returns the original when the picture is null or empty, when the target is empty, or when the target would not be smaller, so it never upscales. It then sets the devicePixelRatio so the result still covers the same logical rect. To match, paint has to pass deviceIndependentSize() to coverRect, not the raw pixel size. Otherwise a downscaled image with a ratio above 1 would be placed wrongly.

The cover result has to be memoised. I'll keep a Cover struct on the view holding an image key, ratio, size and the scaled image, and rebuild it only when one of those changes. That way a new picture or a move to another screen's ratio refreshes it.

For tips, I'll add setTips(ShelfTips*), which holds a QPointer plus a shared TipAnchor. It forgets the old anchor before registering a new one, and the destructor calls setTips(nullptr). The static factory(ViewContext) captures the model and tips as QPointers, because the factory may outlive them. Tests should check the cover size and ratio at ratio 1 and 2, the no-upscale case, and that the tip is registered exactly once and forgotten on destruction.